The village (里) match only works when the parser runs on an SQLite database. With the "SQL" or "Access" database kinds it always returns no match, so those parsers never fill the village and never use a village to settle the district. Village matching should work on every database kind. SQLite should keep its current behaviour, including searching the whole working text.

Today MatchVillage first checks that a village marker follows. It then gives up when sqlite_ is null, because the VillageInCity and VillageInArea statements are run through SqliteAddressConnection::RunPrepared. Every non-SQLite parser therefore skips the stage. The city/district stage has the same dependency on the SQLite connection, and it is being reworked to query through the parser so each kind runs in its own dialect. I want to do the same here. I will check for division statements on the parser as a whole and run the village statements through a shared helper from DivisionStatements.h, not through sqlite_. Adding a separate ADO branch inside this function would just repeat the dispatch that the city/district code is moving toward.

One behavioural difference has to stay explicit. The SQLite kind searches the whole WorkAddress, so a village named before Position still counts. The "SQL" and "Access" kinds should search only UnconsumedText. I will select the text by kind_ and update the header comment so it says the whole-text search applies to SQLite only. The "first row wins" rule stays as it is. Tests should cover three things. SQLite still matches a village that appears before Position. An ADO kind matches a village after Position and does not match one before it. A parser without division statements still returns false.